The source editors now have a find row (Ctrl+F, F3, Shift+F3), but the editor benchmark, which times a 5,000-line program being loaded, coloured, recoloured, typed into and assembled, says nothing about how long a search takes. A search may have to read the whole text on every press, in Cyrillic, with letter case ignored, so on a long program it could make F3 feel sluggish. I want the benchmark to report the time of a repeated search through the large program, median and slowest, alongside its other figures.

The benchmark builds a synthetic program from `Source`. Many lines look like `wNNN: ADD (wMMM) ; А := А + слово N`, so every word has a lowercase Cyrillic comment with its number. It then times loading, colouring, an edit in the middle, and 200 keystrokes with repaint, the keystrokes as a sorted sample giving median and slowest. After that it reloads the text with `setUtf8Text` for the assembly runs. Search is the one editor operation left unmeasured. Each find probably scans the full text and folds case, so it is worth a figure on the same large input.

I'll put the measurement after the keystroke section and before the text is reset, while the window still holds the full program. The needle, "СЛОВО 1998", is in capitals while the text has it in lowercase. That exercises the default case-insensitive match and lands on a comment near the end of the program. Calling `findNext` 50 times then reaches that late match once, and after that each call wraps back round the text to reach it again. Timing this loop covers the worst-case scan, not just a hit close to the cursor. I'll drive it through `window.searchBar()` and its `findField()`, the same entry points the window tests and the screenshot tool use. That means including the search bar header and `QLineEdit`. The results are sorted and printed in the same median/slowest format as the keystroke figures, and the header comment gains "to search".

I also split the first append of the word-line case, adding the `'w'` character on its own before the rest of the line. The generated text stays the same. The benchmark itself asserts nothing. The window tests already pin down the search behaviour: both directions, wrap notes, case option, F3 from the editor, and Escape.